The INI file tests only check a handful of hand-picked values. That gives little confidence that any text, including tabs, carriage returns, newlines, backslashes, quotes, control characters and non-ASCII, stays on one line when stored and reads back unchanged. We want broad, repeatable coverage of that round trip.

Today the value encoding is checked by ValuesReadBackExactly, which writes a fixed list of values and confirms that the file has one line for the header plus one per value, and that the key count matches. That covers the cases someone thought of. It says nothing about combinations, such as leading or trailing whitespace next to escapes, a lone backslash before a quote, or surrogate pairs beside control characters. Reading a value trims the line, so edge whitespace is the likeliest place for the encoding to lose text.

I'll add a standalone property-style test that builds random strings of up to 11 characters from a small alphabet. The alphabet holds the characters that matter to the file form: spaces, tabs, CR, LF, backslash, both quotes, =, brackets, semicolon, 0x01, 0x7f, the euro sign and an emoji, plus the plain characters a, b, x and 0. It calls IniFile::encodeValue and decodeValue directly rather than going through a file, which keeps it fast enough for 5000 rounds. A fixed QRandomGenerator seed keeps failures reproducible. Each round asserts that the stored form has no CR or LF, and that decoding the trimmed form returns the original text. The failure output prints the offending value or stored form so it can be turned into a fixed case. Since the alphabet is indexed per QChar, the emoji's surrogate halves may be picked on their own, which is probably worth keeping because it also exercises unpaired surrogates.